The tests for the listening hours only check which minutes a set of windows allows and how the windows are described. Nothing checks how windows are stored and read back. A saved list must come back with every field and in the same order. It must be read whatever the member order, with lower-case ids, and with members from later versions. A list with any unusable element must be refused as a whole, not partly kept. The single window carried over from the old start/end setting also needs checking. Without these tests a format slip could quietly lose someone's hours.

This test file builds its windows with a local `window(start, end, enabled)` helper that gives each one a fresh `QUuid`. The overnight case is declared inline as a window from 1260 to 420. A near-identical `night()` and an `hours()` formatter sit in the state fixture header, so the same small builders are spread across two places. Other tests that want to build or print window lists would each end up with their own copy. I want `window`, `night` and `hours` in one shared support header, `support/WindowLists.h`. This file and the fixture header will both include it. Here that means dropping the local helper, using `night()` for the overnight rows, and including `core/ScheduleWindow.h` directly, since the test now builds `ScheduleWindow` values itself.

The real gap is storage. Windows are written with `encodeScheduleWindows` and read with `decodeScheduleWindows`, which returns an optional. The one-window carry-over from the older start/end setting is `legacyScheduleWindow`. None of these is pinned by a test yet. Part of those functions may still need writing or adjusting as well, and I have to check that against the source.

For the round trip I compare the decoded value with the original for a two-window list that mixes enabled and disabled windows. Comparing the whole list also checks the order. I also want the exact bytes for one window with a fixed id. That pins the member order (alphabetical), the upper-case id without braces, and the field names. Without it, a format change would only show up when an older build reads the new data. For reading I use a shuffled element with a lower-case id and an extra `note` member. It must decode to the same window. A top-level object instead of an array must give `std::nullopt`, because only a list or nothing is accepted.

For rejection I use a data-driven test. Each row spoils one element placed after a good one. That shows a bad element fails the whole list rather than being dropped while the good one is kept. The rows cover:
- an element that is not an object, and torn JSON;
- a missing id, an id in braces, and an id with a non-hex letter;
- `isEnabled` given as a number;
- a start given as text, as a fraction, or as a negative value;
- an end of 1440, just past the last minute of the day.

To keep rows short, I write the id as `ID01` and replace `ID` with most of a real uuid only at decode time. The replacement is case-sensitive, so the lower-case `id` key is left alone. The test also decodes the good element on its own and expects one window, so a broken placeholder can't make every row pass for the wrong reason.

For the legacy window I check that the start and end are kept and that it comes back enabled. Its id must be non-null and differ between two calls, so a carried-over window never shares an id with another.

The existing rows for allowed minutes and descriptions stay as they are apart from using the shared helpers. I still need to check that the fixture header's other users compile once `hours` and `night` move, and that the new header is picked up by the test build.